The server's allow-list header still pulls in POSIX socket headers and exposes a sockaddr-based API, which ties the access-control code to one platform. The peer address type and its helpers should rest on a platform-neutral IP address abstraction, so the server can be ported without touching allow-list logic.

Today this header includes sys/socket.h because it declares peerAddress, which turns a sockaddr and socklen_t from an accepted socket into a 16-byte PeerAddress, and PeerAddress is a bare std::array holding IPv4 in its ::ffff mapped form. The implementation leans on inet_pton, inet_ntop and hand-written mapping helpers. The listener and the server loop likewise deal in sockaddr_storage, pollfd and eventfd. Since the rest of the server is moving behind a platform layer, I alias PeerAddress to platform::IpAddress. I keep the alias rather than renaming every use, so AddressBlock, AllowList and callers stay untouched. The mapped-IPv4 comment stays, because the rule that dual-stack IPv4 peers are treated like IPv4 ones still holds.

peerAddress goes away. The listener's accept now hands back an optional IpEndpoint directly, and a peer of no IP family becomes nullopt there. Parsing moves to platform::parseIpv4 and parseIpv6. That drops the INET6_ADDRSTRLEN and embedded-NUL guards here, so the new parsers probably have to reject over-long input and NUL bytes themselves, and I still need to check that they do. addressText forwards to platform::ipAddressText. Tests should pin down several things: IPv4 blocks are capped at /32 and v6 blocks at /128, and a mapped address prints as dotted quad. Zone ids, brackets and host names must still fail, and a v4 peer seen on a dual-stack socket must match a v4 block.